In the tree view, the filter built for the selected node collects the descendant numbers by walking the visible tree widget items. That makes the filter depend on what the widget currently shows. The filter should take the descendants from the underlying tree data, so that it matches the real hierarchy.

Right now viewFilterText gathers descendants by starting at nextNode(selected) and stepping node by node until it reaches nextAfterSubtree(selected). It reads nodeNumber for each widget item on the way. So the filter is only as correct as the widget contents. If the widget is lazily populated, partly built, or filtered, descendants go missing from the filter. The model behind viewState_.tree already knows the hierarchy. I'll resolve the selected item to its model node with entryOf. Then I'll ask treeModel(*viewState_.tree).descendantNumbers for the numbers and append them to the list.

entryOf may return null for an item that has no model node. In that case descendants stays empty instead of failing. The Documents view returns before reaching this code, and the rest of the entryFilterText call stays the same. I still need to confirm that tree_mirror.h provides entryOf and that descendantNumbers returns the full subtree, not just direct children. A test should use a node whose children are collapsed or not yet loaded in the widget, and check that all descendants still appear in the filter text.